Column-letter conversion ("A", "Z", "AA", …) is written out separately in several places: the formula address code, the XLSX XML writer, and the XLS file's auto-filter code. Some copies build UTF-16 text and others 8-bit text. We want a single implementation that every caller shares, so the conversion cannot drift between copies.

Today ColumnText builds its UTF-16 string by inserting each letter at the front while n counts down from col+1. The XML writer's ColumnLetters repeats the same loop into a std::string, using a signed int. The XLS file's anonymous namespace has its own u16 copy too. The 8-bit writer cannot reuse ColumnText without converting from UTF-16, and that is probably why the copies exist. So I am adding a lower-level routine that writes plain chars into a fixed buffer and returns the count. Its size, kMaxColumnLetters = 7, covers any uint32_t column, and the loop runs on uint64_t so that col+1 does not overflow. The routine fills a reversed buffer and then copies it forward, which avoids the repeated front insertions. ColumnText wraps this routine and widens the chars to char16_t. The XML writer casts to uint32_t and calls it as well.

For the auto-filter, I drop the local column helper and the local sheet-name quoting. It builds each corner through CellAddressText with both parts absolute, and quotes the sheet through formula::QuoteSheetName, which still needs a look to confirm it matches the removed quoting. Tests should pin 0→"A", 25→"Z", 26→"AA", 16383→"XFD", and UINT32_MAX filling all seven letters. They should also check that ColumnText matches the 8-bit output.